When I ask for a see-through background (for example `--bg FFFFFF00`) and write a JPEG or BMP, the background comes out black. These formats store no alpha, so the pixel should keep the colour I gave and drop only the transparency.

Today CrispOutput builds the CrispLayout straight from request.foreground and request.background, whatever the output format. The bitmap it draws into probably stores premultiplied colour. A colour with zero alpha therefore has its channels multiplied away to zero. When a JPEG or BMP writer then discards alpha, the pixel is left black. The colour's RGB was lost before the encoder ever saw it.

The narrowest fix is to make each colour opaque at the point the layout is built, and only for Jpeg and Bmp, by forcing the alpha byte to FF. That keeps PNG, TIFF, GIF and the others untouched, so their real transparency survives. I prefer this to unpremultiplying or compositing inside each encoder. Once premultiplied storage has zeroed the channels, nothing is left to recover. Colours with partial alpha also become fully opaque in their own RGB, which matches "written without alpha, each pixel in its colour". The foreground needs the same treatment as the background. Tests should write l.BMP and m.jpeg with `--bg FFFFFF00` and check that the format is detected correctly. Ideally they would also confirm the background reads back white.